When the tool sends rendered audio to standard output, anything a library prints there, such as libsndfile's SDS reader, can end up inside the audio stream. Library chatter should go to the console instead, so piped audio stays clean. The help, version and program listings should still reach the real standard output.

Today the console catches only descriptor 2 for library lines. Descriptor 1 is left pointing at the real standard output, and the audio relay, the seekable sink and the same-file check in render all use STDOUT_FILENO directly. So if a library writes to stdout during a render to "-", its text lands in the audio. The fix is for the console to duplicate the real descriptor 1, keep it as the tool's own standard output through keepStandardOutput, and point 1 at the library pipe as well. The audio paths then use standardOutput(), and release flushes stdout and restores both descriptors so the relay sees its end.

Once descriptor 1 goes to the pipe, any stdio output from the tool itself would also land in that pipe. In main, help printed with fputs to stdout would be caught, so it becomes writeAll to standardOutput() with kUsage, returning 1 if the write fails. printVersion and listPrograms need the same change. Whether help runs before the console catches lines still needs checking, but going through standardOutput() is correct either way. A test should render to a pipe with an input that makes libsndfile print, and check that the output bytes are pure audio. It should also check that --help output is byte-identical and that a write failure exits with 1.